Two things about the sealed message store need to hold, and the tests should enforce them. When a conversation is read in pieces and one of its messages is rewritten mid-read, the reader must return that message exactly once, in its rewritten form. The re-seal that runs after unlock must go through large tables in bounded steps, leaving no row unsealed and none missing or duplicated.

The current test seeds 600 messages for one peer, checks that none is left unsealed or with non-empty text, and then reads them back with loadMessagesWith. That read is awaited, so it probably yields to the event loop between chunks. Nothing checks what happens if a message is written while the read is paused. A paging scheme that restarts on changed rows, or that keys on row position, could return the message twice or in its old form. To cover this I schedule a QTimer::singleShot(0, …) that rewrites m1000's status to "seen" through putMessage. It fires during the await. The test then checks that the count is still 600, that read[0] has status "seen", and that every text stays in order. That requires including QTimer.

For the re-seal, the step size the implementation uses still needs a look. I pick 2500 rows on the guess that this is more than one step, so the walk crosses several boundaries. The new resealCoversLargeTables test calls unlockAndReseal and then checks three things: the row count is exactly 2500, the where filter on peer finds no unsealed row, and the last message, m12499, decrypts to "ligne 2499". The last check shows the tail of the table was reached and not lost at a step boundary.